The lab tool always runs both ports on the default kind board, and it has no way to pick another board profile, such as realistic. The lab should accept a board profile name with an optional seed, the way the diagnostic tool, soak runner and demo are getting one. That way it can exercise the driver against less forgiving hardware timing.

At present ParseLabOptions walks argv, matching each option against a chain of names such as --control and --duration, and filling LabOptions. Nothing there selects a board profile, so the lab always builds kind boards. The other tools are gaining a board option that takes NAME[:SEED] and parses it with sim::BoardProfile::Parse. The lab should use the same parser and the same spelling. Then the error for a bad name reads like theirs, and I don't need a second grammar.

I add another branch to the chain that parses into o->board. On failure it sets *error and returns false, as the other options do. The usage text needs a matching line saying that the profile covers both ports and that kind is the default. LabOptions probably needs a board member. Whoever builds the ports from it should give each port its profile, likely offsetting the seed per slot as the demo does; I still need to check that part. A test should pin down three things: a bad name is rejected with that message, kind:SEED parses, and leaving the option out keeps the kind board.